When a reviewed game is saved as PGN and opened again, the engine's value for the starting position is lost. Only the values after each move survive. The start's value should be written as a comment before the first move and read back on load, so a reloaded review shows the whole evaluation curve.

Today the scanner handles a `{` comment by skipping it. Only when there is a last move note does it pass the text to `readEval`. A comment before the first move therefore has nowhere to go and is dropped. `exportPgn` has no way to write anything ahead of the move list either. The fix is for `PgnGame` to carry a `startComment` and for `PgnEntry` to carry a `startEval`. When no move note exists yet, we are in a game, it is the first game (`!m_index`), and no start value has been read, I parse the comment into a throwaway `MoveNote` through `readEval` and keep its `eval`. That reuses the existing `[%eval]` parsing rather than adding a second parser. Only the first such comment that carries an `[%eval]` counts.

On export, I write `startComment` in braces before the first move, after replacing any `}` with `)` so the comment cannot end early. The existing `interrupted` flag starts out true, so a Black start probably still gets its number. The review code fills `startComment` and reads `startEval` back. A test should round-trip a game with a start comment and check that the value comes back. It should also check that a comment with no `[%eval]`, or a start comment in a game past the first, leaves `startEval` empty.